The fillet-weld shear scaling, tau · tw / (2a), and the check that the throat and web thickness are positive are written out in more than one fatigue detail. The copies can drift apart. One shared definition is wanted, so every detail scales and validates weld shear the same way.

In this file, WeldShear reads the set-1 web shear range from FlsTauWebRangeEnv. If the weld is a fillet, it scales the range by tw / (2 · Throat()). It also has a private RequireWeld in the anonymous namespace that rejects a non-positive throat or web thickness through RequireFatigueDivisor. The bottom-flange/web detail does the same thing inline for weld W2, in both the check and the per-station loop. So the formula and the validation exist twice and can silently diverge. I'll move both into the shared fatigue helpers next to RequireFatigueDivisor and declare them in the common header, which then needs fatigue_block.h for FatigueWeld and Single. WeldShear becomes a thin call, and the W2 detail uses the same helpers.

Non-fillet welds must still pass tau through unchanged and skip the divisor checks. The error text must keep the form "the throat a of weld <name>". Tests should pin the scaled value for a fillet weld, the unchanged value for a non-fillet one, and a failure on a zero throat or zero tw.